Reading back the "sensor_z_compensation_file" string parameter always returns an empty string, even when a Z-compensation file is selected. Now that a Z-compensation file can actually be loaded for a camera, reading the parameter back should report the loaded file's name. When nothing is loaded, it should still return an empty string.

The getter row for "sensor_z_compensation_file" in the string dispatch table always writes an empty string and returns CS_SUCCESS. The comment on it says no model can be loaded yet. That no longer holds, because SelectZCompensation now builds a ZCompensation from the path and stores it in cam->zCompensation through SharedModel::Set. If the getter stays as it is, a client that selects a file and reads it back gets nothing.

I'll take a snapshot with c.cam.zCompensation.Get(). A concurrent SelectZCompensation call might replace the model between a check and a read, so I hold the returned pointer for the whole read rather than reading twice. With no model, the getter keeps the empty string and CS_SUCCESS. With a model, it returns WriteText(model->fileName, out), so the usual length handling and error status from WriteText apply. I need the ZCompensation header included in this file. I still need to confirm that fileName is the member holding the name the client gave. A test should check three things: the answer is empty before any load, it is the loaded name after a successful select, and a failed select leaves the previous answer unchanged.